When a song loops back to its start, the output gets the same reset that a fresh start gets. That reset cuts every note still sounding, so releases and tails are chopped off at each loop. The jump should bring the synthesiser back to the loop start's state without silencing anything. Notes held at the jump point should be ended properly, without being cut.

ChaseState::emit() replays the chased state onto a reset synthesiser. It sends m_resetSysex first, then the kept SysEx, the rhythm SysEx and each channel's settings. That fits opening or seeking. For a loop jump, though, the reset SysEx is exactly what cuts every sound, and the Output layer now has a Restore kind that returns to power-on defaults for a system mode without a system reset. So I split emit(): everything after the reset SysEx goes into a private emitAfterReset(). emit() keeps sending the reset first. A new emitRestore() puts a restore to m_module.mode() in its place, because the mode the earlier reset chose can only be changed by another reset, and we keep the current one.

The jump also has to end the notes that are sounding at the loop end. emitNoteOffs() sends a note-off, at a given frame, for every key whose velocity is non-zero on any channel. That covers notes held only by the pedal as well as those held by a key. Tests should check that emitRestore() contains no reset SysEx but does contain a Restore carrying the mode. They should also check that every sounding note gets a note-off at the requested frame, and that emit() still sends the same messages as before.